If the main window closes while the About box is still open, the program should keep running until the user closes the About box as well, and then exit normally. The current test only checks that a quit-related attribute is set on the About box. That does not prove the program really stays alive, because whether a window counts toward quitting depends on the application's quit rule and on what kind of window it is. We want a test of the actual behaviour, so a regression where closing the main window ends the program, or the About box disappears with it, gets caught.

Today `showsTheDesignedBox` asserts that `frmAbout` has `Qt::WA_QuitOnClose`, with the message that an open About box keeps the program running. That is a proxy, not the behaviour. The box is a fixed-size dialog-style window with only a close button, and the program probably decides for itself when to quit, so the attribute can be set while the program still ends as soon as the main window goes, or can be irrelevant to the real rule. I'd rather drop that assertion and test what users care about.

The new test runs the real event loop. It creates a plain `QWidget` with `WA_DeleteOnClose` to stand in for the main window, plus an `frmAbout` held in a `QPointer`, and shows both. A single-shot timer closes the main window at 50 ms. At 200 ms a second timer, parented to the About box, records whether the box still exists and is visible, then closes it. Closing the About box should end `QCoreApplication::exec()` with status 0. A 10-second watchdog calls `exit(1)` so a program that never quits fails instead of hanging, and the status check tells those two outcomes apart. Because the second timer uses the About box as its context, it never fires if the box has already been deleted. In that case the flag stays false and the watchdog ends the loop, so that failure is reported too, not crashed on.

Running `exec()` and letting it return ends the application's event loop, so this must be the last slot in the class. I'll say so at the declaration so nobody adds tests after it. The test relies on the program's quit logic being active in the test process. If that logic lives somewhere the test binary doesn't pick up, it still needs a look. I include `QSignalSpy` alongside the other test headers.